The card cache and the row cache each decide on their own, with an inline surface check and a copied comment, whether an item lacking an image of its look is painted in place. The rule and its reasons should live once in the shared base so both caches stay in step.

Right now SaveCardCache::paint and SaveRowCache::paint each test `look.around.surface == Surface::solid`. On a solid surface they only take a kept image, and with none they paint in place. Otherwise they make the image in the frame. The card cache carries the full explanation of why. Making the image in the frame that shows the item costs more than painting it: there is new memory, cleared page by page, and then the copy onto the window. Glass is excluded because a translucent body would change by a shade once its image arrived. The row cache only restates the rule in brief and points back to the card's comment. If the two copies drift, cards and rows behave differently.

I'll put a protected static `paintsInPlace(const PaintedSurroundings &)` in the shared base class, next to `renders()` and the ahead-of-time maker, and move the comment onto it. Both paint methods then call it. A helper on the base fits better than a free function because both caches already inherit from it and use `m_images` there. Behaviour shouldn't change, so the existing cache tests should still pass. Any test for the rule should pin down that a solid surface with no kept image paints in place, and that glass makes the image.